The read thread and the Postgres store each keep their own read connection with the same logic: reuse it while it is usable, otherwise refuse when the database is known to be away or stalled, otherwise open a fresh one within the timeout. That logic is copied in two places. It should live in one place, so that a fix to either path reaches both.

Today PgReadThread::connection and PostgresStore::reader repeat the same sequence. Each returns the kept connection while usable() holds. Otherwise it resets it and asks whether the database is worth trying: the thread calls its Away callback, while the store checks away_, reads away_reason_ under away_mutex_, and then checks stalled(). If there is a reason, it records it and returns null. If not, it calls PgConnection::open with conninfo and timeout, and records the error or keeps the result. Only the "not now" check differs. I'm factoring the rest into a free function next to PgConnection. It takes the optional slot, conninfo, timeout, a callback returning an optional reason, and a string to fill when it returns null.

The thread's Away type already has exactly this shape, so I'm making it a general alias in the connection header. The thread's constructor, the away_ member and its comment move onto that alias. The store passes a lambda that returns away_reason_ under the lock when away_ is set, and otherwise returns stalled(). That keeps the current order of checks. The kept slot must be reset before the callback runs, as it is now, so that a dead connection is never handed back after a refusal. Tests should pin down four cases. A usable kept connection is reused without calling the callback. A reason from the callback gives null with that reason stored. A failed open gives null with the open error. A successful open is kept for the next call.